With verbose on, the classic Windows console writes each event line to standard error the moment it arrives. Standard error is the same console window, so those lines land in the middle of the screen the program is drawing. Verbose event lines should show up only after the screen is done with, below it, in the order they came. There is also a quiet mode, meant to drop the screen and give a plain log of event lines only, and it should work at a real console window as well.

Right now `ClassicConsole::Event` calls `WriteToError` straight away whenever `verbose_` is set. Because standard error is the window we are drawing into, the text breaks whatever `Draw` has put there. `Finish` already moves the cursor to the start of the line below the cursor's with `SetConsoleCursorPosition`, so that is where the shell goes on. It is also the right place for these lines to appear.

I'll do what the ANSI console does. Event lines go into a `held_` vector of strings until `finished_` is set. `Finish` writes them out, each followed by a newline, once the cursor has been placed, and then clears the vector. Any event that arrives after `Finish` goes straight to `WriteToError`, so nothing is held for good. When `verbose_` is off, events are still dropped. I could redirect standard error for the whole run instead, but holding the lines is simpler and matches the terminal.h comment, which now says event lines come "at Finish".

For `options.quiet`, `NewTerminalConsole` should skip the console-window path completely and return `NewAnsiConsole(false, …)` as a log. Even then, the ANSI side passes `terminal && !options.quiet` itself, so this is consistent. The header now declares `LocaleIsCp437`, so this file needs one too. On Windows the locale amounts to the console's output code page, so it can just return `LocaleWantsCp437()`. A test should check three things. With verbose on, no event text reaches standard error before `Finish`. The held lines come out after the cursor move, in order, and only once. Quiet mode never opens the console window.